Opening a stored scan file records its format version on the reader. The shared instrument state is not told, so it keeps reporting its start value of 11 no matter which file was opened. Code that asks the instrument state for the stored file version should get the version of the stored file opened most recently, and the file store tests should check this.

Today `QProjectFileStore::OpenReader` reads the leading U32 of each file and passes it only to `reader->SetStoredFileVersion`. `CInstrumentInfo` starts with a stored file version of 11 and nothing updates it on open. Anything that reads `GetInstrumentInfo().GetStoredFileVersion()` while a file is open therefore sees 11, not the file's real version. The fix is to make `OpenReader` also write the version into the instrument state. That is one place, and I think both the project-file and stored-file openers go through it, but I still need to confirm that. The field takes an `int32_t`, so I cast the U32. The field is atomic, so a cross-thread read gets a clean value, but it always holds the last file opened. That is "latest opened", not a per-reader value, and I say so in a comment.

The existing opener test becomes a two-step test. Writing a file with version bytes 0x0A should leave both the reader and `GetInstrumentInfo()` at 10. Opening a second file with 0x0B should move the instrument state to 11. That second step shows the value is overwritten on each open and not just set once. The test file needs the `CInstrumentInfo` include.